Turning an exception into user-facing text is handled differently by each error type. The catalog store keeps its own local helper that guesses the type with dynamic casts. TagWriteError builds its text its own way, and new code such as background jobs would need yet another copy. I want one shared way to get the readable message from any exception. Catalog, restore and job failures should all show the same wording.

Right now the catalog store defines a free function, errorDescription, that dynamic_casts to DBError for description(), then to StoreError for message(), and otherwise falls back to what() decoded as UTF-8. openOrFallback's toast, report() and the restore error message depend on it. Every new error class would mean extending that cast chain, and the helper isn't reachable from other layers. The job runner also needs to turn a caught exception into text for its failed callback. Because DBError derives from std::runtime_error and TagWriteError from std::exception with its own what_ string, there's no common place that holds the readable text.

I'll have DBError and TagWriteError derive from a shared AppError in platform/error.h. It carries a domain and the finished text, and a free errorText covers any std::exception. The catalog store then deletes its local helper and calls errorText. DataFolder moves to platform with it, so the include path changes.

StoreError probably needs the same base, or errorText must still handle it, and that needs a check. The existing accessors DBError::description() and TagWriteError::errorDescription() should keep returning the same strings. TagWriteError's carried text becomes detail(), and equality compares kind and detail. Tests should pin a few things. errorText on a DBError must match description(). A TagWriteError must give its prefixed sentence. A plain std::exception must still fall back to what(). The fallback toast must keep its "Couldn't open your catalog (…)" wording.